The fuzz target for tessera-scale's file-to-PNG path checks animations only weakly. It asks that enlarging one yields a file longer than eight bytes or a failure. It never looks at the decoded frames, never checks that the output is a PNG of the enlarged canvas, and never checks that the output decodes. The fuzzing time also goes to the wrong places: large target sizes spend it in the scaler and the compressor, and large declared images spend it filling huge buffers. The target should check animations properly and spend its time on inputs that reach new branches.

Right now the fuzzer hands every input to enlargeAnimationFile first. If that returns anything, the only check is that an EnlargedAnimation has a file longer than 8 bytes. The decoder's own output is never looked at: frame count, canvas size, per-frame buffer length and delays all go unchecked. The written file is never read back either. A truncated or wrongly sized PNG would pass as long as it had nine bytes.

The limits are also loose. maxFuzzedTargetPixels is 1 << 22 and maxEncodedTargetPixels is 1 << 18. A few thousand pixels already reach every branch of the scaler and the encoder, so I'm lowering them to 1 << 16 and 1 << 14. A second cost is decoding itself. A header may declare an image the command accepts that still needs a buffer of hundreds of MiB. The decoders handle that exactly like a small image, only more slowly. So once checkDeclaredImage accepts the declared size, I stop when it exceeds maxDecodedSourcePixels (1 << 18). Sizes the command refuses still go through, because the loader refuses them before decoding, which is cheap and worth fuzzing.

This means the header parse that requireDeclaredSizeHolds did internally has to move up front. I'm pulling it into a helper, decodableSize, that returns the declared size only when the command would go on to decode the file. It runs once at the top. Its result drives both the early return and requireDeclaredSizeHolds, which now takes the optional instead of re-reading the header. Behaviour for still images stays the same: the size check is skipped when there is no decodable size, just as before.

For animations, I'm calling decodeAnimation directly rather than only the whole pipeline. That lets me check the Animation itself. Frames must number between 1 and maxAnimationFrames, canvas times frames must stay within maxAnimationPixels, each frame's rgba must be exactly canvas * 4 bytes, and each frame's delayDenominator must be nonzero. I still need to confirm that decodeAnimation returns nullopt for non-animations exactly when enlargeAnimationFile does. The new check assumes a decoded Animation means enlargeAnimationFile returns a value, and it requires that. Both constants and the function are presumably exported from the animation decoder's header, so I'm adding that include.

The enlargement only runs when canvas * frames * factor * factor stays within maxFuzzedTargetPixels, so the bound covers all frames together. When it runs and produces an EnlargedAnimation, I read its header back. The header must declare width * factor by height * factor, and decodeImage must succeed on the file, since an APNG decodes as its default image. A failure result from the enlargement stays allowed. The products use uint64_t. Width times factor is computed in the dimension's own type, but the size limits keep that small whenever it is reached.

The invariants to pin down are these: every frame covers the canvas and has a delay, frame and pixel limits hold, a file decoded as an animation also enlarges as one, and the enlarged PNG declares the scaled canvas and decodes. The existing requirement that an image decodes to its declared size stays in place for still images.